A panel that is released while one of its page scripts is still waiting keeps itself alive until the page answers, which may never happen. Dropping the panel should free it at once. Its pending token and session hand-over should end with nothing, and no further scripts should run.

Right now `PanelWebView::call` and `evalForDebug` capture `shared_from_this()` for the life of the script. `askForToken` and `handOver` also lock their weak pointer and keep that strong reference across the `co_await`. So the last outside owner can let go and the panel still lives for as long as the page sits on the script. My plan is to lean on the view instead: a view that goes away answers its open scripts with nothing. `call` no longer holds `self`. The retry loops lock only to start the script task and take the loop pointer, then drop the lock before awaiting. A null answer already ends the attempt. After that the loop either gives up on the last attempt or sleeps, finds the weak pointer expired on the next round, and returns. The sleep still uses the raw loop pointer, so I'm assuming the main loop outlives the panel.

The fake view has to behave the same way. Its destructor answers every recorded script with nullopt, and each script call is wrapped so only its first answer counts. That matters because a script answered by `respond` can be answered again by the destructor. In the store tests, `respond` now has to be set before `adopt`, and the clear test needs one too. Otherwise the hand-over script probably stays open and gets answered only when the view goes away. A new panel test should check that the weak pointer expires right after reset, that the token ends as nullopt after the loop advances, and that the script count stays at two.